The season-opening benchmark times just one configuration with a 100 ms goal. Opening now also runs the engine's page check, which costs roughly 50 ms on a whole association's season. The benchmark should time opening both with and without that check, each against its own goal, so neither case can regress unnoticed.

BM_OpenSeason builds a CLigaroDoc for a CTichy user and opens and closes the season at Sezona().path. WithGoal holds it to 100 ms. Opening now runs the page integrity check by default, and the header puts its cost at about 50 ms on a whole association's season. So the single measurement either blows past the old goal or, if I relax the goal, hides how much the check costs. I want both cases timed separately. Google Benchmark's Arg lets one function take a parameter, so I register Arg(0) and Arg(1). I read state.range(0) as a bool, call SetIntegrityCheck with it on each fresh document, and pick a goal of 200 ms with the check and 100 ms without it. That is simpler than writing two near-identical functions.

In main, Sezona() probably builds or locates the test season file the first time it is called. If that happens inside a timed loop, the first run absorbs the setup cost and the results are skewed. I call it once before anything is timed, so every measured iteration only opens an existing file. The thing to confirm is that the two runs differ by about the check's cost and that each stays under its own goal.